The picture open/save dialog is otherwise localized into Portuguese, but its file list still shows Qt's default English column headers (name, size, type, date). Users of the Portuguese interface should see those headers in Portuguese, in both open and save modes.

PictureFileDialog::Execute builds a QFileDialog and forces DontUseNativeDialog so the preview pane works. That means Qt draws its own widget, and the file view's header labels come from QFileSystemModel's headerData, which is probably untranslated here. I don't want to install a global QTranslator just for a few strings. Putting a proxy model in front of the dialog's source model lets me override only headerData and pass everything else through. So I'll add a small factory, NewPortugueseFileColumns, to ui/QtTexts.h, parented to the dialog so Qt handles its lifetime. I call setProxyModel after setOption(DontUseNativeDialog), because proxies are ignored by native dialogs.

Edge cases: the proxy must map indexes correctly so sorting, selection, the preview pane and filename entry keep working. Any filtering in the proxy would hide files, so it should not filter. A test should check that the header text is Portuguese for each column and that the listed files and the chosen path are unchanged.